Calling the store's node view from Python (`nodes()`) on a large graph takes far longer than its size suggests. The time also grows faster than the node count, and Ctrl-C does nothing until the whole list is finished. Getting the store's snapshot cannot be interrupted either.

The list should come back with the same contents and ordering as today. Building it should take time roughly in line with the graph's size, and a pending KeyboardInterrupt should stop it promptly. Nothing should leak when that happens. Large graphs are exactly where users inspect nodes, and a hung interpreter is the worst outcome.

Today `store_nodes` takes a snapshot of the store and hands it to `NodeViewBuilder::build()`. That method allocates the outer list and fills it with one dict per node. Each dict may carry an inputs list from `inputs()`. Stage nodes also carry a members list from `stage_members()`, whose entries are member dicts holding a `refs()` list of (tag, index) tuples. Every list, and every dict once a list is put into it, is tracked by the cyclic collector from the moment it exists. The tuples are tracked too. The loop never checks for signals, and `graph_store_of(self)->snapshot()` is called directly.

The slowness probably comes from the collector. A big view means a great many container allocations, and those trigger collections. Each collection of the older generations walks every tracked container the view has produced so far. Because the view keeps growing, the total work looks quadratic. None of these objects can be reached from anywhere else until `build()` returns, so all of that scanning is wasted.

My fix is to keep the containers away from the collector while building. I'll add a `hidden()` helper that untracks a container if it is tracked, records its borrowed pointer in a `hidden_` vector, and returns it. When the loop finishes, `build()` goes over `hidden_` and calls `PyObject_GC_Track` on each entry, with an `IsTracked` check first so nothing is tracked twice. Lists are hidden the moment `PyList_New` returns them. Dicts need different timing: a dict becomes tracked when a list is stored in it, so hiding it early would be undone. The node dict and the member dict therefore get hidden only after they are full, right at the return. The (str, int) tuples in `refs()` can never form a cycle, so I untrack them for good. The collector would drop them on its first pass anyway.

I considered simply disabling the collector around the build, but that changes global state that user code, or a signal handler, can see and rely on. It also needs careful restoring on every exit path. Untracking our own private objects affects nothing outside the view.

For interrupts, the snapshot goes through `interruptible`, and the build loop calls `SignalPoller::tick()` once per node. Handlers run while the list is half built, and that is acceptable because nothing they can reach points into the view. If a handler raises, the PyRefs unwind and the containers are freed while still untracked. Deallocating an untracked object is fine, and every container in `hidden_` is owned by the view, so the borrowed pointers never dangle before the final track pass. I reserve `2 * nodes_.size() + 1` slots up front, enough for the outer list and one dict plus one inputs list per node. Stage members push past that and just let the vector grow. If a `push_back` throws, the container in hand is released untracked like the rest. `inputs()` and `refs()` lose their `const` because they now write to `hidden_`.

Tests should check that `nodes()` on both plain and stage-bearing graphs returns the same contents as before. After the call, `gc.is_tracked` should be true for the outer list, each node dict, each inputs list, each members list and member dict, and each refs list. The ref tuples should not be tracked. A KeyboardInterrupt raised during a large build should surface as that exception, and repeating the interrupt should not grow memory. A large view should build in time that is close to linear in its size, though I'd check that scaling without hard timing bounds.